The X11 backend tests cannot tell whether a hint (tooltip) window bypasses the window manager or carries the tooltip window type. Nor can they tell whether it leaves keyboard focus with the form. I want the test helpers to be able to read both of these properties from the server, so that a hint test can pin down that behaviour.

The test helper file already gives tests a way to read a window's name, size and viewability, pixels, and focus straight from the X server. It has no way to ask whether a window is override-redirect, or what its _NET_WM_WINDOW_TYPE is. So a test of THintWindow could only check that the window is mapped, not that it skips the window manager. I am adding two small helpers. OverrideRedirect reads XGetWindowAttributes and treats a failed call as false. WindowType fetches one XA_ATOM from _NET_WM_WINDOW_TYPE and converts it with XGetAtomName. It returns an empty string when the property is missing, has the wrong type, or holds no item. Both the property data and the atom name must be freed with XFree. I need Xatom.h for XA_ATOM.

The new test shows a form and activates a hint over it, then pumps until the hint is mapped and painted. It checks that the hint is override-redirect and typed TOOLTIP, and that the form is typed NORMAL. It also checks that focus is still on the form. After ReleaseHandle, the hint must unmap.